When the print-dialog host runs out of scripted answers, it sends the cancel command and then the OK command to the waiting window. A dialog whose own buttons send other commands ignores these, so the run cannot close it and may stall. A disabled Cancel button is not taken into account either. Also, once a dialog closes, a later window at the same address can be mistaken for it and get no fallback answer. The fallback should work the way a user would: press the dialog's cancel button, then its default button. A failed --type should also say whether the text was not UTF-8.

Today `Answer` takes the next scripted answer, or once they are used up it builds a `kCommand` action itself: `kHICommandCancel` on the first fallback for a window and `kHICommandOK` on the second, counted in `mFallbacks` per `mFallbackWindow`. After two it returns false. That only works if the dialog handles the standard commands. A dialog whose buttons carry their own command IDs, like the question dialog the workpane plugin now shows with buttons sending 'wkCL' and 'wkOK', never sees 'not!' or 'ok  ' as its own, so nothing closes it.

I'll move the fallback into a helper that asks the window for its cancel button first and its default button second. When the button exists, is visible and is enabled, the answer becomes a click on that control. Its text names the button and the control's own command, read with `GetControlCommandID`. Otherwise it falls back to the old command for that step. I won't search the control tree for a matching command: the window's cancel and default buttons are the ones a user's Escape and Return would press. A disabled button is skipped on purpose, because clicking it would do nothing and would use up a step. The helper passes back the chosen `ControlRef`. `Answer` then records the click through `_ClickControl` with `kControlButtonPart` directly instead of going through `ApplyAction`, since a HostAction can't hold a control reference. The "(no answer left)" suffix stays so the record still shows the answer was not scripted.

There is a second case to handle. `mFallbackWindow` is compared by pointer. If a dialog closes and a later dialog is made at the same address, it inherits a spent counter and gets no fallback at all. After applying any answer, I'll check `IsValidWindowPtr` and `IsWindowVisible`. If the window is gone or hidden, I'll clear `mFallbackWindow` so the next window starts its count from zero.

While in this file, the --type error is misleading. `_TypeText` returning `paramErr` probably means the text is not valid UTF-8, not that focus is missing, so the message should say which one it is. The text should go through `QuoteBytes` so bad bytes don't end up raw in the log. The header needs the new private method declared.

Tests should run the workpane plugin's 'askQ' with no answers left. The record should show a click on the cancel button carrying 'wkCL', and the summary should report the question closed by that command. 'askD' disables Stop, so the first fallback should be the 'not!' command, followed by a click on the default button. A test should also open two dialogs one after the other, which may land at the same address, and check that each gets its fallbacks. Last, a --type with invalid UTF-8 should produce the new message.